When a command runs into another transaction's key, it is rolled back and then retried after that transaction finishes. The rollback handlers can write root records, for example listing a record number again. Right now every root record write forces the LOG volumes to disk on the spot, so each conflict that gets rolled back and retried costs an extra flush of its own. Nothing a rollback writes needs to be durable before the next commit is. Root records written during a rollback should go out with the next commit's flush. Root records written outside a rollback should still force a flush as they do today.

Today Tlog_WriteRecord and Tlog_FlushTagRecord both end with an unconditional Vol_TlogForceSync whenever forced(node) holds, and that is true for the root node. Tlog_Rollback walks the ROLLBACK action table through Tlog_Action, and those handlers may write root records. Every such write therefore turns into its own LOG flush. Under contention, a command that rolls back and runs again adds flushes that buy nothing, because the data only has to be on disk by the time the next commit's force runs.

The decision belongs to the task, not to the node. The root node is shared, so marking it or passing a flag down through the handler signature would either touch other tasks or break every handler in the table. I will keep a list in Globals of the thread_self() identities that are currently inside a rollback walk. Tlog_Rollback adds itself before the walk and removes its own entry straight after, before it checks the walk's result, so an error path cannot leave a stale entry behind. A new helper, force_root_writes(), returns false only when the calling task is in that list; it takes a quick path when the list is empty. Both force sites then require forced(node) && force_root_writes(). Because it is a list and not a single slot, several tasks can roll back at once and one task's rollback never suppresses another task's root-record flush. Globals needs <vector>, and the helper file needs task_kernel.h for thread_self.

The test installs a FIXREC rollback handler that writes a root SYSCAT record. It runs three rounds of begin, write and rollback, draining tio and reading the LOG flush counter on each side of Tlog_Rollback, and expects zero extra flushes. It then calls the same writer outside any rollback and expects exactly one flush. It also checks the handler ran four times, so the zero cannot come from the handler never running.